The fuzz target that loads random input as a sectioned configuration file checks section names, copies and value tokens, but never checks that the values it hands back are free of the internal section-name marker (byte 1 followed by hex). Now that markers only count directly after "$" or "${" and are plain text elsewhere, a marker leaking into a stored value after a load would go unnoticed. The fuzzer should reject any such value.

Today the loop over the loaded sections checks only that each section exists, carries its own name and has a copy. Values are covered indirectly, through the token join-back check, which compares tokens and never looks for byte 1. The parse writes a marker in place of "self" or "this" when a section's name would not read back as one plain word. The reworked tokenizer marks a token as named only when it follows "$" or "${". Only such a token can be a marker, and only there do "self" and "this" count. `readsBack` now rejects marker-shaped names explicitly, and the key of a reference no longer has its marker resolved. Since the parse never reads byte 1 from a file, any byte 1 in a value after a load can only be a marker the parse wrote and the expansion failed to resolve. That makes it a clean invariant for the fuzzer.

I'll add a small helper that lists a section's labels and checks that no `option` value contains '\x01', and call it for each section in the existing loop. It dereferences the section right after the `check` that it is non-null, so I need to confirm that `check` stops the run on failure. The header comment needs a clause for the new property. The later phase, which reparses under a new header and expands free text, is a separate matter: this check belongs only to the values of the first load.